Curves live in one process-wide store reached through a global `Curves()` call. The main window, the chart, file commands, undo history, recovery and the tests all share it. So a test's table or a second window cannot have curves of its own, and tests leak state into each other. Each table's curves should belong to whoever owns that table.

Today MainWindow hands the global `Curves()` to TableHistory, FileCommands and RecoveryGuard. `ChartTableRow` also reaches for `Curves()` itself when it builds a ChartWindow. Tests fill tables with `PutMeasurement(table, Curves(), ...)`, so every test writes into the same store, and a chart opened on a local table reads curves that any earlier test may have left. I'll give MainWindow a `CurveStore curves_` member next to `archive_`, with a `Curves()` accessor so tests can reach the window's store. The window passes that member to the history, file commands, recovery guard and the archive-read controls. The comment on the accessor will say the store also holds the curves of rows that Undo keeps.

Because `curves_` is a plain member, it must be declared and built before the helpers that keep references to it. It is, since it is constructed before the constructor body runs. `ChartTableRow` will take the store as a parameter instead of fetching the global one, and every caller changes with it: the grid's double-click, ChartWindowTest, ChartCsvTest, the double-click host and the printout tests. Each test should build its own CurveStore, and a chart opened through the main window should show curves from that window's store.